When an extract or listing progress window is closed before its job has started, it currently reports success even though nothing ran. Callers then treat an empty, unfinished listing as a real result. Such a window should report itself as cancelled. Opening an image whose listing is cancelled this way should not show a failure message. Walking the folder tree with the arrow keys should list each folder reached, leave keyboard focus in the tree after each listing window, and let Right and Left open and close the folder.

Right now `CExtractISOProcessWnd` starts with `result_` set to `ResultOk`. The worker or the cancel path overwrites that value later. If the window is closed before the job begins, nothing overwrites it, so `Result()` still says success. `RunModal` returns `PopupCancelled`, but the entries vector is empty and the bridge result claims the work finished. A caller such as `CExtractorPage::OpenImage` has no way to tell "listed and found nothing" apart from "never listed".

The fix I prefer is to change what the window assumes before it does anything. A window that never started its job has done nothing, and that matches the meaning of `CancelCode`. So the default for `result_` becomes `CancelCode`. The job's own outcome still replaces it once the job runs. The other option is to add a "started" flag and check it in every caller after `RunModal`. That spreads the same rule across several places, while the window already has one field that answers the question. I'll update the header comment on `Result()` so it says that `CancelCode` also covers a window closed before its job began.

`OpenImage` needs a matching change. When the result is not `ResultOk`, it currently always calls `ShowListingFailure` with `DescribeArchiverFailure`. With the new default, an early close would pop up an error about the archiver, which is wrong because the user, or the program, simply cancelled. So I'll skip the failure message when the result is `CancelCode` and keep the rest of that branch. The empty-entries case still clears `listingBuffer_.listed`, so the file is still not kept as the loaded image. The `<set>` include in the page source looks unused there now, and I'll drop it after checking that nothing else in that file needs it.

There is an edge case in the existing test `CancelDuringListingAndDuringExtraction`. It clicks cancel inside the process window's callback. With the new default, a cancel that lands before the worker starts would still report `CancelCode`, so the test would pass without ever exercising cancelling a job that is actually running. To keep it meaningful, the test will wait with `ProcessEventsUntil` until the "percent" control's text ends with "..". That shows the waiting dots have moved, so the worker has begun. Only then will it answer the question box.

`TheExtractWindowsButtonsInEachMode` gets a block before `OpenGate()`. It sets a list job, creates the popup, and closes it with `PopupCancelled` before the job can run. It then checks three things: `RunModal()` returns `PopupCancelled`, `Result()` is `CancelCode`, and the entries stay empty. This pins down the new default directly.

I'll also add a keyboard test, `TheArrowKeysWalkTheTreeListingEachFolder`. It focuses the tree view and presses Down three times. After each step it records the selected node's name and waits for the view to regain focus, since each selection opens a listing window that probably takes focus away. After the loop it checks that the list shows exactly the children of the last folder reached, compared as `NameAsListed` names against the fixture tree on disk. It then presses Right and checks that the node's children are shown and fetched. Finally it waits for focus again, presses Left, and checks that the children are hidden. The test uses `std::set`, so the test file needs that include; I'll check that it's there.